Three things in the main window misbehave. The account field takes typed and pasted text. If it is emptied, the download still uses the old number while the settings save 1, so the run and the saved settings disagree. Closing the window during a download hides it at once while the run keeps going, so the rest of the log and any error box have no window to show in. A right click on the logo, or a press that is released somewhere else, opens the About box. Wanted: one account number used everywhere, a window that stays open until the run has saved, and a real left click to open the About box.

Today `AccountSpinBox` only beeps at printable non-digit keys, so digits, Backspace, paste, drag-and-drop and the context menu can all change the text. The run reads `SpinEdit1->value()`, which keeps the last good value when the text is empty. `SaveSettings` parses `cleanText()` and falls back to 1. So an emptied field that showed 7 sends account 7 to the server but saves `Account=1`. I want one reader, `accountNumber()`, built on a shared `accountFromText` that clamps to 1..20 and gives 1 for anything unparsable. Both `GetCreditList` and `SaveSettings` will call it. I also want `fixup` to write that same number back into the field when it loses focus, so what the user sees matches what the run sends.

I could refine the key filter digit by digit, but typed digits still leave intermediate states for the validator. It is simpler to allow changes only through the buttons, the arrow keys and the wheel. That means refusing Paste and Backspace along with every printable character, and turning off the context menu and drops on the line edit. Delete can still empty the field, and that is exactly the case `fixup` and `accountFromText` cover.

For closing, `closeEvent` will ignore the event while a run is in progress and set `closeAfterRun_`, so the window stays visible for "Saving records..." and "Done". When `BitBtn1Click` returns through `guarded`, including any error box it leaves, the click handler calls `close()` if the flag is set. `closeEvent` then accepts at once without asking `FormCloseQuery` again. A second close during the run goes through `FormCloseQuery` again and is refused the same way.

The logo needs a left press recorded over it and a release over it. Tests should cover:
- an emptied field sends `ac_acct=1` on every credit-list request and saves `Account=1`;
- `close()` returns false during the run, the window is still visible at "Done", and it is hidden afterwards;
- right, middle and dragged-off clicks on the logo do nothing.